Calls the adapter stores in its own memory while this PC isn't listening never reach the incoming-call history. When a session opens, those stored calls should be added to the history silently. Each should be added at most once, and calls the user has since deleted should not come back.

The call database header today offers GetOwnIncomingAfter, which reads this PC's own calls after a given order and date, with phone-book names and memos. That is not enough for a catch-up from the adapter's memory. That code needs this PC's calls across a date range, so it can tell which stored records the history already holds. It also needs the calls deleted from the history since. Otherwise a stored record that hasn't been read yet would bring a deleted call back. So I'm declaring GetOwnIncomingBetween(from, to). It returns incoming_order, incoming_date, phone_number and state, oldest first, with deleted calls returned as order 0 and state 3. Those deleted rows come from the memory_deleted table, which a trigger fills in the version 4 schema.

Records already read must not be added twice across connections. For that I'm adding GetMemoryRecordMarks and AddMemoryRecordMark(fingerprint, keep), which store fingerprints and keep only the `keep` newest. That means including <vector>. Tests should pin down three things. The date range is inclusive and returns the deleted row marked as state 3 with order 0. A duplicate mark doesn't count twice; adding a, b, a, c, d with keep 3 should leave b, c, d. An upgraded database reports version 4.